Some endpoints echo the request back in their error answers, and that request includes the API key. The error text that reaches the page and the console then shows the key. Error texts built from a model's or the evaluator's reply should carry the key masked. The fuzz target for reply reading should check that no error text it produces ever contains the key, for any input.

Today the fuzz target feeds the input to read_json_reply twice. The first time it is a 200 JSON reply, and a success goes on to the reply writers for both request styles. The second time it is a 500 reply with a gbk text content type, and the target checks that the reply fails and that the error text is valid UTF-8. Nothing checks what the error text quotes. The 500 text quotes the body. The 2xx parse failure quotes the reader's description, which can repeat a stretch of the input. Either one can carry a key that an endpoint echoed. read_json_reply is gaining a key parameter so that it can mask the key in what it quotes, so every caller, this one included, has to pass one.

I pick a fixed key containing a double quote, a slash and a backslash, the characters JSON writers escape. A body may carry the key escaped as well as raw, and the masking has to hold up against the raw key turning up after partial escapes or odd splits. After each read I assert that the error text has no raw occurrence of the key. For the 200 case that only applies when the read fails. For the 500 case it applies always, next to the existing UTF-8 check, so the masking must not break valid UTF-8 either.